A helper in the ImGui utility-row tests, which formats a number the way Lua's tostring writes it, is named after the language rather than after what it produces. Its name should describe its role in the tests, in line with naming cleanups in the neighbouring profiler code and tests.

The helper `lua_text` formats a double with "%.14g" into a 32-byte buffer. That matches how Lua's tostring prints a number, so the tests can compare a value measured in C++ with the text a script reports back. The only caller I know of is the `CalcTextSizeMeasuresTheWholeFirstText` test. There, a small lambda joins the x and y of an `ImVec2` into one string and compares it with what `show(imgui.CalcTextSize(...))` returned. The name says which language it imitates rather than what it gives the test: the text a script would print. I'll rename it to `script_text`. I'll leave the comment about Lua's tostring alone, because it still explains why the format is what it is.

This is purely a rename. The format string, the buffer size and the return value stay the same, so the test keeps comparing exactly the same strings. The lambda in `CalcTextSizeMeasuresTheWholeFirstText` has to call the new name. I should grep the test sources for any other use of `lua_text`, since a missed one would break the build. No new test is needed: the existing expectations on "one", "two" and "hidden" still pin down the behaviour.